The test checking that the jobs option limits how many probes run at once is slow. Each launched run holds a marker for a fixed pause, and the test repeats the whole probe set several times, once with one job and once with two. I want it to finish noticeably faster while still showing that concurrency never exceeds the job count and that the expected number of runs happens.

Right now the launcher script marks itself running, records how many markers it sees, sleeps 0.3 s, then removes its marker and executes the probe. With two probes selected and a repeat of 4, that makes eight launches per job setting. With one job they run strictly in sequence, so the sleeps alone add up to at least 2.4 s before the two-job pass even starts. Almost all of the test's time is that pause, multiplied by the number of runs.

I lower both factors. A repeat of 3 still gives more than one round of each probe, and 6 launches is still even, so the two-job pass has pairs that can overlap. A 0.2 s pause still leaves a wide window for a second launcher to start and see the first marker. I avoid going much shorter, because then a slow machine might never show any overlap. The expected count of recorded lines has to change from 8 to 6 along with the repeat. The check on the largest count seen per pass stays the same and probably still compares it against the job count.